The rows in the QueryMenu test for typed commands take up far more space than they need. Each row sends at most one command. Still, the expected traffic is written as a list literal, so the formatter spreads most rows over several lines and the "nothing sent" cases hide as a bare `{}`. I want each row to read on one or two lines, with the expected command as a plain string and an empty string meaning nothing goes out. The checks on the wire traffic and the follow-up assertions must stay exactly as strict as they are today.

Today each row of TypedCommandsGoOutUnchanged holds a `Lines bodies` column. The loop compares `x.written()` with `x.lines(r.bodies)`, which adds the line kind's prefix (empty for RS232, "!1A," for RS485) to each body. Every row has either one body or none. Because of that, the braces and clang-format's layout make rows like the MamoryWrite and WriteZero ones take four lines. The three "nothing sent" rows (Cancel, an empty read, and the control-character refusal) carry `{}`, which is easy to overlook.

I am changing the column to `const char* body`, where "" means nothing is sent. The comparison will go through `ServiceWorld::words(r.body)`, which probably splits on spaces and returns an empty list for "". This matches how the neighbouring GasTable and CalibrateAD tables are being made compact. ServiceWorld now derives from DeviceWorld, so `written()`, `lines()` and probably `words()` come from the shared base, and I need to confirm `words` is reachable there as a static. I could call `Lines{r.body}` directly, but then "" would turn into a single empty line rather than no lines, and the "nothing sent" rows would break.

The edge cases are simple. The device commands use commas and never spaces, so splitting on spaces cannot cut a command apart. The carriage return in "5\rmw,1000,0" lives in the typed column, not in the body, so it does not affect the split. What the test must still pin down is unchanged. For each menu, exactly the prefixed command leaves the terminal, or nothing does. The EEPROM, DAC, box-text and back-door checks run after it as before. All the assertions stay the same, so the test should pass on both line kinds with no other change.